When one of the charge concurrency tests fails while comparing what is left in NALICZ and FAKT, the failure output probably cannot be read: the rows come back as a Qt string list, which the test framework does not know how to print. Whoever chases a concurrency failure needs to see which rows differ. The tests should check exactly what they check now, but a failed comparison should print the actual rows, one per line.

Right now `dump()` returns a QStringList holding one entry per NALICZ row (with its invoice number) and per invoice. `RunsStartedTogetherLeaveWhatOneRunLeaves` keeps `computed` and `approved` as lists and checks their sizes against `childCount * 2` and `childCount * 3`. `ARunThatCannotGetTheStoreStopsAndWritesNothing` compares `dump()` against an empty QStringList. Because gtest has no printer for QStringList, it probably falls back to a byte dump when an EXPECT_EQ fails, and that says nothing about the rows. I could write a PrintTo for QStringList, but then I would have one more helper to maintain and the output would still be a list rather than a line-by-line diff. Instead I will have `dump()` join the rows with newlines and return a std::string. gtest prints a std::string as readable text and can diff it line by line.

The tests still need a row count for their size checks, so I will move the query into `rows()`, which returns the list, and build `dump()` on top of it. The size assertions will call `rows()` again. Nothing runs between the snapshot and the count, so the second query sees the same data. The empty-store check becomes a comparison with "", because an empty list joins to an empty string. Any later comparisons against `computed` and `approved` compare strings now, since those variables change type. What the tests assert stays the same; only the failure output should change.